When a ROM folder is added, whether directly or through the folder dialog, the remembered start folder for the next browse is only the mount point ("/") of that folder. Users want the next dialog to open at the folder itself, so browsing does not start over from the drive root.

Today the command that adds a ROM path stores a start folder for later browsing, but it reduces the path to its mount point. The tests pin that: after the first path is loaded, or after a folder is chosen in AddPathByDialog, StartFolder() returns "/". That throws away the useful part of the location, so every later dialog opens at the root. The fix is to remember the path as given. I expect to keep it unchanged rather than use its parent, since the tests expect exactly the added folder.

In AddScansMatchesAndStoresThePath the expectation becomes the folder that was added. In AddByDialogStartsFromTheFirstExistingPath it becomes "second", the folder the user picked. That test still checks that the dialog was asked to start at the first existing path. The tests should check that StartFolder() equals the exact path, so a return to mount-point reduction fails.